The desktop-run test carries its own private helper for copying the engine program under a per-run file name and for killing it afterwards. It also has an inline block that seeds the remembered account "alice", her password and the sync directory. Other client tests need the same engine copy and the same prior-run state, and duplicating this setup in each test will drift. I want both pieces available as shared test support, so every client test can reuse them. The desktop-run test should keep behaving as it does today.

Today the test file defines an anonymous-namespace class that copies TANDRIX_PATH into a folder under the name "tandrix-" plus the process id. It exposes the path, lists running processes by that file name through plat::FindProcesses, picks out the one engine that has arguments, and reads arguments from /proc/<pid>/cmdline. Its destructor SIGKILLs whatever is still running. The fixture constructor also writes the previous-run state by hand. It stores m_wstrUser as alice in config.ini, writes a user record with a Base64-encoded password, sets the session user, and sets the SyncDir system config.

None of this is specific to the desktop run. Another test that drives the engine or the login path would have to copy the whole block. So I'm moving the engine copy and the remembered-account setup into a shared header, client/tests/ClientRig.h, next to XDisplay.h. The file pulls CEngineCopy in with a using-declaration, alongside the other testing_support names.

One design point: the class hard-codes TANDRIX_PATH, which is a build-time define of this test target. A shared helper shouldn't depend on a macro that only some targets define. So the constructor takes the source program path explicitly, and this fixture passes TANDRIX_PATH and home_.path() / "bin". The per-pid file name stays, because the watchdog finds engines by file name and other tests may run tandrix processes beside this one.

The account setup becomes a free function, testing_support::RememberAccount, taking the sync directory. It should do exactly what the inline block did: save the remembered user, write the user record with the encoded password, set the session user, and write SyncDir into the system config. I keep the create_directories call and the session's SetSyncDir(L"") in the fixture. Ordering matters here. CDbBase::SetAccount("alice") and the config.ini server value are set before the call. The helper probably relies on the account being chosen for WriteUserRecord and SetSystemConfig to land in the right database, so those must stay first.

For the move I still need to check a few things. The shared header needs the includes this file used for the class: filesystem, fstream, sstream, ProcessList, signal and unistd. Some of those may now be unused here and can be pruned. The test itself is the check. DesktopRunTest should still find exactly one engine and see its arguments, and it should still start logged in as alice with the seeded sync directory. Later reuse from a second test will confirm the helpers are truly independent of this fixture.